When the system is developed (SVILUPPO), the whole application shows the busy pointer. That includes the "stop?" question and the "Memoria esaurita." message, so the user sees an hourglass while being asked to click. The progress bar also jumps to its maximum even when the run was stopped or ran out of memory, which makes a partial run look complete. The wanted result: only the main window and the progress dialog show the hourglass, it goes away before the outcome box, and the bar stays where it stopped.

Right now SviluppaSistema calls QApplication::setOverrideCursor(Qt::WaitCursor) before emptying the grid and restoreOverrideCursor just before Form5 is shown modally. An application-wide override covers every window, including the MsgBox that asks whether to stop and the "Memoria esaurita." box. After EseguiSviluppo returns, f2->ImpostaValore(integrali) runs no matter how the run ended, so a stopped run still shows a full bar.

I'll use the Clessidra helper from app/core/clessidra.h in place of the override. It takes the main window (c.trova<frmOwnMnu>()) and f2, puts the wait cursor on those two widgets only, and gives it back through an explicit Togli() before f5->MostraModale(). I create it right after loading Form2, because f2 has to exist first. Early returns before that point, such as the missing-forecast message, never touch the cursor, so nothing can leak from them. Per-widget cursors leave new top-level dialogs with their normal pointer, and the RAII object also cleans up on any other exit. The ImpostaValore call now runs only when neither esito.interrotto nor esito.memoriaEsaurita is set. The counters are still updated in every case. The usage comment in the Form2 header should show the same pattern.

The test should check several things. QApplication::overrideCursor() is null while the run is going. Both the main window and f2 show WaitCursor while the dialog is visible. The main window is back to ArrowCursor while Form5 is up and afterwards. For 20 numbers, the bar's last value is 38,760 for a complete run and 5000 when the run is stopped at the first progress point.